On a day with no hourly records, the counter can gain less than the log says it ran. In that case the counter has been restarted, and the daily row already reports 0 operating time. The work-time line under the hourly statement should agree with that and show the row's 0. It should not show the log's hours before the restart next to a counter difference taken across it. Otherwise the two figures in the same report contradict each other.

Take a day with no hourly records. The counter read 6.5 h the day before and reads 10 h now, and dT falls below dTmin from 02:03 on. The 3.5 h gain is short of the 24 h the log leaves the counter running, so this has to be a restart, and its 10 h since then all belong to dT. BuildDayRow already handles this and gives TimeLab "0.00". The summary that BuildDayWorkTimeSummary writes after BuildHourStatistics and FormatHourSummary probably takes a different path. It seems to report the 2.05 h logged before the restart beside a counter difference that spans the restart, which mixes two quantities that don't belong together. I would rather have the summary reuse the row's decision than add a second restart check that could drift from the first.

The test should build exactly this case. One period with code 16 runs from 02:03 to the end of the day. It should check that the daily row shows "0.00". In the hourly statement it should check TrabLab "0.000", T5Lab "21.950" (the hours below dTmin) and DSTnarLab "0.000 = 0.000 час.". That pins the summary line to the row's zero and not to the 2.05 h from the log.